The Библиотека menu gives no way to browse a collection's contents as an ordinary folder in the file manager. Users want a "Открыть как папку" command in that menu, placed after "Печать..." and before the separator and "Выход", so the catalogued discs can be browsed with normal tools.

Today the Библиотека menu holds, in order, "Новая", "Загрузить...", "Экспорт...", "Печать...", a separator and "Выход". The MainWindowLayout test pins that exact order through Captions(w.MI_Collection). I am adding a collection command, so this test has to change with it. Otherwise it fails on the new entry.

I follow the pattern Exporter and Printer already use. TForm_Main gets a new command object, Mounter, a TMountCommand from mounttool, made in CreateCapabilities. The action Act_OpenAsFolder is created in CreateActions with the caption "Открыть как папку", added to MI_Collection right after Act_Print, and bound in ConnectHandlers to Act_OpenAsFolderExecute, which calls Mounter->OpenAsFolder(). The TMainLayout struct needs the Act_OpenAsFolder pointer.

A mounted view of the old collection would go stale when the collection changes. So I connect CollectionReplaced to forward to Mounter->CollectionReplaced(), with a null check. The layout test should pin the new caption between "Печать..." and the separator. Mount behaviour itself probably needs its own tests.